A failed or cancelled upload currently deletes the file at --out, even if a good file was already there before the upload started. An existing file should be replaced only by a complete upload that has reached the disk. Anything less should leave it exactly as it was.

Today `Close` in the upload workers records the outcome, closes the `CXFile` and, for any status other than `kCompleted`, unlinks `file.GetFileName()`. The upload writes straight into the target path, so a failure or Ctrl+C destroys whatever file was there. The unlink is also the only thing that needs `<unistd.h>` here.

I'd rather not keep deleting by path from this layer. I'll have the file object own the finish step. `Close` calls `file.FinishUpload()` only for a completed status; it is meant to flush the data and give it the target's name. An unfinished upload gets removed by `CXFile::Close` instead, so the target is never touched. That method's behaviour, and where the data lives until then, still need checking on the `CXFile` side. If finishing fails, the outcome turns into `kFailed` with `texts::kCreateHistoryFailed`, so a complete transfer that couldn't be committed is never reported as success. The tool's messages also change from "removed" to "not written". Tests should show three things: a pre-existing file survives a cancelled or failed upload byte for byte, a complete upload replaces it, and a failing finish comes back as failed.